The preview command can only write the viewer's screen as a PNG. It should also be able to write the screen's text, the way the viewer's own --text option does, to a file or to standard output, alone or together with the picture. That lets scripts and tests check what a data file shows without reading pixels.

Today Preview in the nfo namespace returns only the PNG bytes that hosts::EncodePng makes from host.FinalScreen(). The PNG is all the command can write, and it needs -o. The host probably already keeps the final text through FinalText(), so the text can come back from the same run. I'll have Preview return both the PNG and the plain text in one small struct, rather than adding a second entry point that would run the headless viewer twice. The text is empty when the screen shows none. An EncodePng failure has to be passed on explicitly now, because its result no longer is the return value.

PreviewCommand then takes -o, --text or both, and refuses the call only when neither is given. It writes the text through the hosts helper that handles "-" as standard output. The usage text and the command's option list need --text too. Because ReplaceFile is shared now, it moves out of screenshot.cc into its own hosts header. If one output fails, the other should still be attempted, and the exit status should report the failure. Tests should cover text alone, text to "-", both outputs, and the usage error when neither is given.